Computing a chart for a names record also writes the natal data page. The report tool then has to skip rewriting that page, and it relies on a special per-report flag to do so. Computing should produce only the charts, and every report, natal data included, should be written the same way when it is asked for.

Today ComputeNamesRecord calls ShowNatalDataAfterComputing once the computation succeeds. The report buffer therefore already holds the natal data page. ReportEntry carries writtenWhenComputed, and Run checks it to avoid calling WriteReport a second time for natal-data. The table test pins that flag to be true only for natal-data. This couples computing to one particular page and leaves a special case in the tool. I could keep the flag and widen it, but dropping the implicit write is simpler: the run writes whatever page was requested through the usual WriteReport path.

With that, the field goes away, along with its check in Run and its expectation in this test. The test keeps asserting that natal-data alone is NatalOnly and reads the natal chart alone, and its comment is reworded. The batch tests need to confirm that the buffer is empty after computing and then write natal-data explicitly. The benchmark needs NatalDataCommand.